A catalog can only lose file entries one at a time. Pruning many entries after a refresh of a large volume is therefore slow, and it is easy to disturb the order that searches depend on. Browsing code also has no cheap way to go from a directory's number to the entry that represents it, and no way to tell a cleanly scanned catalog from one with irregular numbering. Callers cannot easily check whether a catalog's format supports refreshing at all. These gaps should be closed without breaking the assumption that file names sit in the arena in file-array order.

Today a Catalog owns its directory records, its file records and their names. The names live in an arena, and AddFile appends to it. Searches want to scan that arena in one pass, which only works if each record's name comes after the previous record's. Nothing states that assumption or checks it. The only removal available goes one position at a time and erases each slot separately. Dropping k entries that way costs O(n) per entry. I want a batch removal on Catalog, RemoveFiles, that forwards to a one-pass RemoveAndDeleteAll on the record array. It would sort the doomed pointers, destroy the matches and compact the remaining slots in order. Name bytes stay in the arena, so the order still holds with gaps in it. I'll document that order as an invariant on the class and add NamesInArenaOrder so that Read can assert it.

For browsing, a scanned catalog numbers directory entries by their position among directory entries: the j-th one stands for DirRecord j + 1. Every directory except the root has exactly one such entry, and it lies in a lower-numbered directory. Catalogs built elsewhere may not follow this, so KeepsDirectoryNumbering has to verify the rule rather than assume it. I'll compute the answer lazily and cache it in mutable members, numbering_ and directoryEntries_, indexed by directory number. Any change to the records has to reset the cache to unknown. AddFile, RemoveFiles and ClearRecords probably all need to do that; I should check every mutator. When the numbering is broken, EntryOfDirectory should fall back to the entry's length. A catalog with no directories should not count as keeping the numbering. A catalog holding only the root should.

CanBeRefreshed just exposes formatVersion >= 2. Tests should cover several things. Batch removal should keep order, ignore pointers that are not in the array, and handle an empty span. Removing every odd-indexed record from a large array should keep the arena order. A breadth-first scanned tree should be recognised as numbered. The numbering should break when entries are swapped, when a directory has no entry, or when an entry sits in its own directory.